The sign-in journey test no longer starts the app the way a person does on a first start. Its setup marks the app as already launched, so the run goes straight to the sign-in screen. That hides the consent pop-up and the first-launch guide that a fresh install shows on top of it. The test should go through those screens as well: accept the consent, skip the guide, and only then go on to the sensitive-data notice and sign-in. It should also confirm that both choices are remembered and that the pop-up is gone.

Right now SetUp writes true for "launched" into UserDefaults before the AppDelegate is created. The comment beside it says the first-run guide has its own tests. As a result, the journey from a fresh start to the school's pages never passes through the consent pop-up or the guide. The file's header says it covers a first start, yet the first two screens a new user meets are left out. They are also never checked for being dismissed and leaving the sign-in screen usable underneath.

I will drop the preset flag and let the app launch with a clean container. After the window and sign-in view are laid out and events are processed, SetUp calls a helper that handles the layers from the top down. The helper finds the UserGuideAuthorizationTipView in the window, taps its agreeButton, and expects the "UserGuideAuthorizationTip" default to be set. It then looks for the guide's skip button: a visible platform::Button titled "跳过". It taps that button and moves the clock on by 0.3 so the fade-out finishes. After processing events, it expects "launched" to be true and no consent view to remain in the window.

I could keep the preset flag and add a separate first-run test, but then the main path would stay unlike a real first start. Putting the steps in SetUp means every test in the fixture begins from the same honest state.

There are edge cases. The match on the skip title must ignore hidden buttons, and possibly a countdown-styled skip such as the advert's "3 跳过" in the real-window run. An exact title match plus the isVisible check covers that; the last match wins. I use ASSERT_NE so a missing consent view or skip button stops the helper early instead of tapping null. Since the helper returns void, those fatal asserts are allowed there.

I should still check that the clock advance is enough for the guide's animation, and that no other test in this fixture relied on "launched" being preset.